Loading and saving image files has gaps once several processes share a file. A load from a pipe or device reads on well past what the header says, and it never ends on something like /dev/zero. An in-place save can be read half-done by a concurrent load, and a save killed part-way can leave a file that loads as a mix of two images. A file size limit may not refuse a save that does not grow the file. A replacement file should stay readable by its owner alone until it takes the old file's bits. Every one of these needs a test.

The loader now runs the whole header check straight after reading the first 64 bytes. It first requires the source length to be at least IMAGE_HEADER_BYTES and then reads the header. For a regular file that is fine. For a source whose length shows only as it is read, like a pipe, a device or a size-0 file, the length probably comes from draining the stream. That would explain why /dev/zero never returns. I want such a load to read as far as the header's total_length, or to stop at 64 bytes once the header is refused. Pulling the header tests out into check_header, so they can run before the length is known (with L = UINT64_MAX), is the natural way to get there. The first two tests keep their own errors: magic gives CorruptedHeader, and version gives UnsupportedVersion. Every later test gives CorruptedHeader.

To test this, I fork a writer on a fifo. It offers a head and then 16 MiB of zeros, ignores SIGPIPE, and exits 0 only if it was cut short before writing an eighth of the zeros. I run three cases: all zeros (CorruptedHeader), a header with version set to 3 (UnsupportedVersion, 3 against 2), and a whole image that must load as the map. Then /dev/zero must be refused as CorruptedHeader.

The in-place path worries me more. Rewriting in place without coordination lets a concurrent load see a mix. The design is an exclusive flock around the in-place save and a shared flock for the whole read of a regular file, and both wait rather than fail. The header also has to be invalid from the first byte written until the rest is synced, and it is written last. Then a killed save leaves a file every load refuses, never entries of two images. I test the waiting both ways. I hold LOCK_SH and check that a save by nobody is still running after a pause and that the old contents are intact. I hold LOCK_EX and check that a load waits and then sees what I wrote under the lock. In the child I have to close the inherited fd, because the lock belongs to the open file description. A second test alternates two maps of the same layout, so a mix cannot be told apart by length. It needs sample_map to take a first letter. It loads a hundred times beside the saves, with no refusals and no mixes allowed. Then it kills saves at random points, and no load may give a mix.

The size-limit check has to run before any byte changes, even when the new image is no longer than the old one. Today the reservation probably only fails when the file grows. I add a same-length image under a limit below the old length, which must give EFBIG. I also add a shorter image under that limit, which must succeed.

For the replacement's mode, I drop CAP_FOWNER but keep CAP_CHOWN, set umask 0, and save over a nobody-owned 0600 file. The result must be 0600, owned by nobody, with the new contents. That means the replacement is made owner-only rather than from the umask, so it never has wider bits in the meantime.

To support these tests, I split as_nobody into start_as_nobody and exit_status so that children can run concurrently with the parent. drop_capability uses raw capget and capset. The header comment has to describe the three write paths, the locks and the stream bound. The ImageHeader struct moves out of the anonymous namespace, because the new private load steps take it by reference.